When the crawl's output is redirected to a regular file, including `2>&1` into one file, the program writes to the file before every event-loop wait. That costs a system call per received block, and with both streams in one file, every status change forces a separate flush to keep the lines in order. A file should be written at its own steady pace, and a line should still reach it promptly. Both streams should stay correctly interleaved in one file. A pipe's reader must still get each line before the program waits.

Today the command hooks `flushOutput()` into the event loop's before-wait callback, so every wait flushes any gathered log and status lines. Without a terminal, `setStatus` first fflushes `m_out` if log lines are pending, so status lines keep their place relative to the log. With `2>&1` into one file, stdout and stderr are two stdio buffers over the same file, so each status change costs a flush plus a write to err. For a pipe, the flush before each wait is right, because a reader such as a test or a `grep` must see each line before the program blocks. For a file, nobody is waiting on it line by line, so it only adds system calls.

I'll split the policy. `flushBeforeWait()` flushes right away when standard output is not a regular file. When it is a file, it returns until `kFileFlushInterval` (100 ms) has passed since `m_lastFlush`. To bound latency, the existing repeating interrupt-watch timer, which already runs at 100 ms, also calls `flushOutput()`. I'll tie its period to the constant with a `static_assert`. When stdout is a regular file and `fstat` reports the same device and inode for both streams, `setStatus` writes the status line straight into `m_out`'s buffer and marks it pending. The order then comes from a single buffer instead of from interleaved flushes. I'll detect both conditions once, in the constructor.

The test should pin both behaviours. First, build a tmpfile plus a `FILE*` opened on a `dup` of its descriptor and mix log and status lines. Check that `flushBeforeWait()` leaves the file empty, which relies on the call coming within the interval of construction. Then check that after `flushOutput()` the lines appear in their exact order. Second, use a nonblocking pipe and check that one log line is readable immediately after `flushBeforeWait()`.